The paths a start is given, and those a second start hands over to the running player, travel as one string with the entries joined by semicolons. The playlist then splits that string back apart, so a file whose name contains a semicolon gets cut in two and can't be opened. Each path should arrive as its own entry, untouched, whether it comes from the first start or from a later one.

Today `PlayerController` takes a `std::string commandLineList` and keeps it in `commandLineList_` until `deferredInit`. There it hands the string to `playlist_->addPathList` and clears it. `receiveHandOver` does the same with a list string, which `PlayerWindow` first converts from a `QString`. The test fixture builds the controller with "/m/a.avi;/m/b.avi;", so the semicolon format is baked into every caller. Joining and re-splitting is the cause of the bug: a separator that can legally appear in a file name can't be told apart from one that ends an entry.

The fix I want is to carry a `std::vector<std::string>` all the way through and drop the string form rather than escape the separator. The constructor, the `commandLinePaths_` member and `receiveHandOver` all take the vector. They call `addPaths` on the playlist, which already holds paths as a list, like `dropFiles` does. `PlayerWindow` changes with them, both its constructor and its `receiveHandOver`, which still raises and activates the window first. Whatever builds the path list from the arguments and the hand-over message still needs a look. The behaviour stays the same: an empty list adds nothing and only brings the window forward, and the stored paths are cleared after the deferred init. The controller test should check that the fake playlist logs one `addPaths` entry holding the two paths apart, "addPaths /m/a.avi|/m/b.avi". The bus tests move from joined strings to lists.